The URL-scheme checks (telling internet addresses from local files, and streamable schemes from the rest) live inside the playlist code. Other parts of the program need the same answers. These checks should come from one shared place so every caller classifies items the same way.

Today the playlist source defines IsUrlItem and IsSupportedStreamUrl on top of a private StartsWithIgnoreCase helper, and the playlist header declares both. IsUrlItem accepts "http://", "https://" or "ftp://" in any case. IsSupportedStreamUrl accepts only the first two. Any other code that wants these checks has to pull in playlist headers or write its own prefix test, and the copies can drift apart. I'm moving the functions into a base-level url_schemes header and having the playlist header include it. Existing callers then still reach IsUrlItem and IsSupportedStreamUrl through the same include. The local helper and the now-empty anonymous namespace go away, and FileNameOf stays where it is.

The behaviour has to stay exactly the same. Matching ignores case, and the prefix must sit at the very start of the item, so "/http://a" is not a URL. "mms://" stays unsupported. The media-extensions test calls IsUrl rather than IsUrlItem and should pin down those cases: "HTTP://a", "https://a" and "Ftp://a" are URLs, while "mms://a" and "/http://a" are not. The build files will probably need the new base source added, which I still need to check.